In the main window's data grid, some column headers are narrower than their captions, so the header text gets cut off and users can't read what the column is. Each column should keep its laid-out width but be widened enough to show its full caption.

Right now buildWidgets sets each DataGrid1 column to GridModel::columnWidthPixels(c) and nothing else. Those widths come from the model's layout and know nothing about the header font or caption length. When a caption is longer than its column, the header truncates it. The fix is to take the larger of the laid-out width and the horizontal header's sectionSizeHint(c). That hint reflects the caption text and header style, so narrow columns grow only as far as needed and wide columns keep their designed size.

I'm keeping the layout widths as the baseline instead of switching to resizeColumnsToContents or a ResizeToContents mode. Those would also size to cell data and could shrink or reflow the whole grid. setStretchLastSection stays as it is, so the last column still fills any leftover space. std::max needs <algorithm> included, which I should check. A test should assert that every column's width is at least its header size hint and never below columnWidthPixels.